Today a package can only be brought into an image by writing its uncompressed form to an output file. Other work, such as walking a package's dialogue exports, needs the uncompressed package in memory from just its path. It should accept both compressed and uncompressed packages, leave the file untouched, and report which kind it was.

Right now the header only offers WriteUncompressedPackage, which needs backup and output files, and ReadPackageImage, which reads the image back from that output. Loading a package without writing anything means going through a temporary file. I also want to stop ReadSummary from clearing the compressed-form package flag bits in the read buffer; an uncompressed package loaded this way is supposed to come back byte for byte. So I'll give Output an optional memory vector that Append fills instead of writing to the file. That way the compressed path reuses the existing chunk writing and its limit checks rather than getting a second decoder. For an uncompressed file, meaning compression flags of 0, the buffer is used as it is.

I'll declare LoadPackageImage(path, image, compressed) in the header. It returns kPatchNotOpened, kPatchWrongTag, kPatchDamaged, or another patcher code, printing the message when that code has one. Tests should pin down several things. A zlib or LZO package must give exactly the bytes the patcher would write, with the export offset and name count filled in, nothing printed, and the file unchanged. A plain package must come back unchanged, followed by four zero bytes. A missing file or a folder gives kPatchNotOpened, and junk gives kPatchWrongTag. A truncated compressed package gives kPatchDamaged with the damaged message.